Directory listings go wrong in two ways. First, when a directory's own name contains a dot, such as "site.htm", the files inside it take their type, icon and title from that dot. A plain file named "notes" in that directory is treated as an HTML page, and the listing goes looking for a title inside it. The type should come only from the file's own name. Second, in HTML listings the padding before names such as "a b&c+.txt", "café.txt" or a name containing a tab and a "%" is one column off, so those names do not line up with the others. Both should be fixed.

The listing code works out an entry's type, its icon and, for HTML files, its title by looking for an extension. The evidence suggests it looks for that extension in the entry's full path, directory included, rather than in the name alone. So in a directory called "site.htm", the plain file "notes" looks like an HTML page. I will confirm this in the entry-building code before changing anything. The fix is to keep the file's own name separate from the path used to build the link, and to derive type, icon and title only from that name. That means ListingPlace needs one more path-like field, so the listing directory and the link prefix are no longer the same value. I considered having each caller strip the directory off at lookup time instead. Carrying the value in the place means every caller gets the same behaviour. The place is built in several spots, including the menu-line tests, and each of those has to supply the new field. For "/docs/" and "/docs" it is simply the same string again.

The second fault is alignment. Names are padded to name_columns, but some names that contain a space, '&', '+', a multi-byte character, a tab or a '%' come out one space wider than names of plain characters. The name "<x>\".txt", which also needs encoding, already lines up. So the padding is probably measured from something other than the name's own byte length, and I still need to find exactly what. It should be measured from the displayed name, with a line-breaking byte counted as the single "?" that replaces it. With that, all the encoded names line up with each other.

Tests need to pin down both faults. The expected strings in NamesThatNeedEncoding get one fewer space for the three names that were off. The "<x>\".txt" line keeps its padding and stays as it is, which shows the fix targets only the wrong cases. A new test puts "notes" under "html/site.htm/" and gives it a <title>. The HTML listing must show it as a plain "File :" entry, with its 28-byte size and the fixture date, padded by the same rule. The Gopher listing of "/site.htm" must show it as a type-0 "File:" entry, with no title taken from the file.

The edge cases are a directory path with or without its trailing slash, which covers both the HTML and the Gopher form. A bare name with no dot must give no type at all. The skip rules, which compare against menu paths, must keep working on the link name alone.